Several test suites each keep their own helper that serialises a device into its stored record bytes, some declared in this port-I/O test support header and some copied locally. I want one shared helper for every test, so the record bytes are always produced the same way.

Right now this header declares `Record(TIOInterface &)` in `portio_test`, and `ExpectRoundTrip` compares against it. The definition probably sits in the matching support source. The COM interface tests keep their own copy in an anonymous namespace. That copy writes the device through a `ValueWriter` via `writeToStream`. The port dialog tests have another. The ELV and Kolter card tests call the one from this header. These are near-identical copies that could drift apart.

I'll take the helper from the shared component-record support header and drop the declaration here. The definition in the port-I/O support source still needs a look so it isn't left orphaned. `ExpectRoundTrip` and all callers move to the shared name. The port dialog suite still defines a local version under the same name. I need to check that calls there stay unambiguous once the shared header is included. No test behaviour should change, so the existing byte-for-byte record and round-trip expectations are what pins it down.